The plan table catalogue (each table's file name, its detail index, the two Paradox layouts, and the password) lives inside the tool that builds sample plans. The application itself now needs it too. It must create an empty 1998 plan for the command line and the import fuzzer, and write the unit's LHO box into an opened plan database. Program code should not have to depend on the sample builder to know what a plan database looks like. The catalogue should live with the plan sources, and the builder's own tests should read it from there, with their checks unchanged.

The written-plan test walks the plan tables for both the PLAN98 and PLAN97 layouts. It skips tables whose file was not written and opens each Paradox table with the plan password. It checks that every secondary index file has no problem and holds as many records as the table, and that the index is composite exactly when the spec's detail index contains a ';'. Today it gets PlanTables, ParadoxLayout and kPlanPassword from planbuilder/plan_tables.h. Since the catalogue is moving into plan_sources, that header goes away. The test has to take the catalogue from plan_sources' schema header and the password from the plan database header, where the constant is named kPlanTablePassword.

I could keep a thin forwarding header in planbuilder with using-declarations, so this test and others compile untouched. I would rather not. It leaves two spellings for one catalogue and two names for one password, and hides which layer owns the schema. The builder's table writer instead pulls in the few names it uses with local using-declarations. Its detail-index creation calls the shared helper, so the builder and the runtime build indexes the same way. In this test I qualify the names with plan_sources:: directly, because it only touches them in a couple of places.

Nothing in the test's logic should move. It still checks both layouts, still skips missing files, and still skips tables where the detail field leads the primary key. The record-count and composite-index expectations stay as they are, so the test keeps pinning that a written plan carries up-to-date detail indexes under the shared schema. It also confirms that the password held by the plan database layer opens both the tables and their index files. If the moved catalogue dropped or renamed a table or a detail index, this test is where it would show.